A small, hostile .xls file can make the reader do far more work and hold far more memory than its size justifies. Examples are merged areas or hyperlinks over whole columns, repeated shared-formula lookups, rich text reused across many cells, huge used-area announcements on many sheets, and a flood of sheets. Today's fixed per-area cap of 65536 cells is both too lenient, because records repeat, and lossy, because large hyperlink areas shrink to one cell. I want every load to stay within a small multiple of the file's size, or to stop with a clear error naming the sheet and the kind of work. Merged areas and hyperlink areas must stay whole.

Today the reader guards against hostile input with one constant, MaxCellsPerArea, checked through AreaOf. If a merged area is larger than that, ReadMergedCells calls MergeCells before AddRect, so the range is only registered as merged. A hyperlink area goes through every cell, capped at XLSMaxRow and XLSMaxColumn. Past the limit it collapses to its first cell and loses its extent. ReserveCells reserves up to a tenth of the stream size for each sheet separately. ReadColInfo loops over its column span. Rich text is copied into every LABELSST cell that uses it. Nothing limits how often shared formulas are looked up, how many sheets BOUNDSHEET creates, or how much token work DV records and formulas cost.

The real problem is that the cap is per record, not per file. A record costs about ten bytes, so a file can repeat a 65536-cell hyperlink thousands of times. Work grows with the number of records times the cap, while the file stays small. The only measure that scales correctly is the file's own size. So I make every costly step charge a budget sized from biff.Size(). Once the globals are read, work is also measured against the bytes of the sheet that pays for it. Running out raises an error that names the sheet and a category such as "formulas", "rich text", "merged areas", "column records", "validations" or "sheets". The test expects messages of the form "sheet \"F\" asks for more work than its 128000 bytes allow (formulas)".

I track the sheet like this. On the outer BOF of a sheet, when FBOFEOFCounter goes from 0 and FGlobalSubstreamRead is set, I record FSheetStart and pass the budget the current sheet's index and name. Every record then sets the sheet's byte count to Position minus FSheetStart. EOF clears the sheet again. DecodeFormulas runs after the stream is read, so it sets each sheet by index and clears afterwards. ReadBoundSheet charges a fixed SheetUnits of 1536, roughly the memory of an empty sheet. I hand TMSOData the same budget. PtgParser has to report its accumulated work through TakeWork. GetSharedFormulaData has to report how many lookup steps it took, and KeepFormula charges those together with the bytes it keeps.

Merged areas and hyperlinks no longer need to be cut down. A merge charges 1 plus StoredCellSteps. That is the smaller of the area and the stored cell count, which is what ForEachStoredCell actually visits, so MergeCells probably needs to go through ForEachStoredCell. A hyperlink becomes one cell that carries its area through SetHyperlinkArea, which caps the area at XLSMaxRow and XLSMaxColumn. An area with rowFirst > rowLast or colFirst > colLast is dropped. SetHyperlink clears a stale area when the address changes. The writer and any consumer of hyperlinks probably need a look so they honour HyperlinkArea rather than expecting one hyperlink per cell.

ReserveCells is only a hint, so I don't charge it. Instead I draw every sheet's reservation from one shared pool, FReservableCells, which starts at a tenth of the stream size. Many sheets with huge DIMENSIONS records then cannot add up. ColInfo charges its span times one plus the outline-level bits of flags. Rich text charges its size for each cell, since each cell holds its own copy.

The test builds hostile files with a script. Each file either loads with a known cell count or fails with the expected message prefix. The memory a load leaves behind, measured with mallinfo2, must stay under the file size times UnitsPerByte plus FileAllowance. The test also checks that whole areas survive. One file yields 256 merged ranges, and the cell at row 60000, column 7 lies in the rect from rows 0 to 65535 in column 7. The hyperlink file keeps the full area on each hyperlink's first cell.